A goods write (SetAllPLU) today reads back what it wrote only when the link failed during the write. On a link that looked healthy, a packet the scale never stored but still acknowledged, as a late copy of an earlier acknowledgement can make it seem, goes unnoticed, and the write reports success while the scale holds something else. Every goods and name-block write should check the scale's contents before it reports success. A packet found missing should be sent once more, and the write should end with 405 only if it is still wrong after that.

Today the read-back after a goods write depends on whether the write saw the link fail, for example an unanswered session open. A clean exchange is taken at face value. But an acknowledgement says nothing about whether the packet it answers arrived. The hostile-network cases show this: a goods packet or name block dropped while an acknowledgement comes anyway leaves the scale without it, and only the read-back catches it. Tying the check to visible link trouble misses exactly that case, so I want the read-back on every write.

Checking every time, and not only after some other symptom, also lets me repair instead of just failing. A packet found different is sent once more. Only if the resend is lost as well does the write fail with 405 and the message counting the goods records and name blocks that differ. The hostile-network cases therefore need a second drop rule aimed at the resend, otherwise they would now succeed.

This changes the command sequence of every goods transfer. After the goods packets (command 11, or 123 for large records) and the name blocks (121), the engine now reads back. Judging from the expected sequences, that is one {14, 17}, then one {14, 3} per goods packet, two for the standard-record case and three for the large-record case, then one 122 request per name block with the same block numbers, 2000 to 2002. I am not sure what sub-commands 17 and 3 stand for; the expectations only say they fetch the pages holding what the packets carried.

Other tests need adjusting because of this. FiveGoodsGoInFullPacketsOfTheRecordSize keeps its per-case packet list for inspecting the request contents and appends a separate read-back list for the sequence check. LongNamesFollowTheGoodsPacketsInBlocksOfTheirOwn spells out the full sequence. NameBlocksAreNotHeldToTheFirstBlockOfAMessageChain used to assert that {121, 4003} was the last command; that is no longer true, so it should only assert that the block was sent. The message-write hostile tests carry the same wording and the same second drop rule, since messages are meant to behave like goods. The tests should pin down that the read-back happens without any link trouble, that it covers every packet and every block exactly once, and that one lost-but-acknowledged packet is recovered while two losses give 405 with the correct counts.